Sessions today are flat string maps: a launch writes ten loose keys, and every reader re-parses user and course IDs, the token fields and the expiry text on each request. Nothing stops a session from holding half a token, and a reader can see a mix of old and new values while a token refresh is writing them. I want each session to hold one typed record, with numeric IDs and an optional OAuth2 token that is either whole or absent, so readers get one consistent snapshot. The API handler tests need to set up sessions the new way.

The API test fixture's Launch helper fills a session through many separate Set calls, one per string key such as session::kUserID and session::kExpiry. In SessionRefusals, one session holds only the token user, and a second holds access, refresh and type plus the expiry text "tomorrow", which is meant to trip the expiry parse with "parsing time \"tomorrow\"". Once sessions carry a Record with an optional oauth2::Token, those key constants and Set are gone. The session instead exposes Get, which returns a shared const Record, and Update, which applies a change to a copy of the record and keeps that copy. The tests have to build records directly.

In Launch, I replace the whole record inside one Update. userID and courseID are now int64_t, and the helper still takes strings, so I convert them with ParseIntSaturating, the same helper the integration test's Launch uses. I leave Expiry at its default. The old code wrote "0001-01-01T00:00:00Z", which probably matches a zero time value, but I still need to check that the default behaves as an already-known, long-past expiry for these tests. For the token I use designated initializers with AccessToken, TokenType and RefreshToken.

The refusal case keyed on bad expiry text no longer makes sense. Expiry is a typed time now, so no session can hold the text "tomorrow" and no parse error can reach the handler. I keep that session as a distinct refusal case by giving it a token with no refresh token. It should be refused with the same "missing token data in session" as the others, so the expected message changes to that. I assume the handler's token check treats an empty refresh token as missing. I need to confirm that in the handler, or this case will silently pass through.

Session 1, which has only tokenUserID set, still pins down the case where the token is absent altogether. The test should keep asserting that the store size is unchanged after every refusal, so a refused request never creates a session. The other suites, the integration and LTI tests, move to Get and Update as well, and the LTI tests read fields by name through a small test helper.